The elaborated module currently records only its name, ports and clocks. Once parsing finishes, there is no way to find out which instance output drives a declared wire, or how a netlist output port name maps to the simulator's port name. Consumers need both to trace signals back to their sources and to report on them.

Today ElaboratedModule carries the name, the ports in header order, the clocks and the internal clocks. WireUp builds it and hands it to the database before W3 resolves each wire's driver. It also drops the per-instance mapping from a netlist port name to its simulator name once ConnectPort has used it. I want two more vectors on the struct. The first lists the driven wires, each with its width and the driving node and port, sorted by name. The second lists each instance output as the netlist names it next to its simulator name, kept in connection order. For a constant, the node is "(top)" and the port is "(zero)" or "(one)".

Because the wires only get filled once W3 has run, SetModule has to move after W3. The brace initializer also needs two more empty members. Since an alias entry is a copy of its source entry, an alias should report its source's driver. The parser can follow the name with a hop limit so that a self-reference or a cycle cannot loop forever. Tests should check that an alias gets its source's driver, that undriven wires are left out, that the list is sorted by name, and that output names keep their connection order.